The tests pretend another exchange holds the serial link by setting state.comm.CommBusy to true and later back to false by hand. This goes around the production way of taking and releasing the link. If the production hold ever does more than flip the flag, or the flag is not reset after a failed assertion, the tests stop reflecting real behaviour. Each "link busy" scenario should hold and release the link the same way production code does, scoped so the release is explicit and cannot be forgotten. Also, tests that make their own exchanges should hold the link while they do.

Today the busy-link tests in the waveform tuning file write state.comm.CommBusy = true, do the work, and then write CommBusy = false. The same pattern appears in the program-command, setup-menu, fault-history, jog, motor-file, main-window, status, stored-moves, probe and drive-information tests. A LinkHold type that takes the comm state is the way production holds the link. The raw flag writes are a second, unofficial path. They could drift from whatever LinkHold does on acquire and release, and they depend on the reset line actually running.

I want each scenario to construct a LinkHold on state.comm and to release it at the exact point where the flag used to be cleared. The release often comes in the middle of the test, before tuning->sliderReleased, before finishStop, before SendWaitingStops. A plain scoped local would not release at the right moment without awkward nested blocks, so std::optional<LinkHold> fits. I construct it with std::in_place, release it with reset(), and take it again with emplace(). StopAtCloseAndWhileBusy holds the link three times, so it reuses the same optional: once before the first busy stop, once around the tuning.reset() so the kept stop outlives the window, and once around the second runTest(0). Each file that uses it needs the optional header.

The assertions stay as they are. EXPECT_TRUE(state.comm.CommBusy) right after the skipped slider steps still checks that WaveformTuning does not clear a flag it does not own. EXPECT_FALSE(CommBusy) after the release checks that tuning cleans up after its own write. Those checks now also confirm that LinkHold sets and clears the flag as the tests expect.

The probe test that makes its own exchanges with SendProbeCommand simply holds a const LinkHold for its whole body. Where a test never cleared the flag, a held optional that goes out of scope at the end is enough. A test passes only if the expected wire bytes and deferred codes are unchanged.